Every result record in a block now owns its own vector of values. When a block holds large result arrays with many nodes, that means one heap allocation per record and values scattered across memory. Reading, building and writing such blocks should cost less memory and time. The written output must stay the same.

Right now ResultRecord carries a node_id and its own std::vector<double> of values. So the reader, the array writer and the serialiser each build or walk one small vector per node. Instead I want a single result_values vector on Block that holds every record's values one record after another. Each record then keeps only a begin offset and a count. A small values_of helper turns a record into a pointer. I prefer offsets to stored pointers because result_values grows while it is being read, and a growing vector would leave stored pointers dangling.

The reader now appends straight into the block's vector. It has to trim back whatever a failed parse attempt appended, otherwise an unreadable record leaves stray values behind. write_result needs the block passed in so it can find the values. add_array can copy the whole input array in one go. Tests should pin that an unreadable record adds nothing to result_values and that count matches what was read.